The corpus test checks every decomposed drawing against an independent renderer's reference (ezdxf 0.18) through the JSON that `dxfdump --cena` prints. Today it skips TEXT, MTEXT and ATTRIB completely, because the viewer did not draw texts. Now that texts are drawn, the test should also check them. For each text kind, the count and the number of characters drawn should match the reference. Where the reference is known to count differently from a CAD program, the expected values should be corrected per file. Without this, a regression in text decomposition would go unnoticed.

Right now ComparaTipos gathers every kind that appears in either JSON and skips any kind listed in TextosEHachuras, which holds TEXT, MTEXT, ATTRIB and ATTDEF. It also skips kinds in ForaDaReferencia. For every other kind it compares the count, then the length and area, unless the kind is in SoContagem. Texts were excluded because the scene had no texts. The scene now gets glyph instances, and each drawn text is recorded with a character count ("caracteres", blanks left out), which the JSON writes only when it is above zero. So the comparison can take texts in.

I am narrowing the exclusion set to ATTDEF alone and renaming it NaoComparados. The reference leaves attribute definitions out, while a CAD program shows them in model space as their tag, so that kind still cannot be compared. For everything else I add one more EXPECT_EQ on the "caracteres" measure. It goes beside the count and before the SoContagem shortcut. Kinds without text read as zero on both sides, so lines and hatches are unaffected. I am not comparing the length or area of text kinds through some special path. Texts should just go through the same loop, and their characters are the meaningful quantity. Per the emitter, glyph corners widen only Extremos, not the measured extents, so the extents comparison should stay as it is. That still needs a look against how the reference treats text extents.

Next are the known disagreements with ezdxf. Its character count for MTEXT comes from plain_mtext. That output keeps the sign of a stacked fraction: "1/2", "3#4", "B^1". The viewer draws the parts stacked and counts only the parts' characters, and the '/' it draws for '#' belongs to the layout. So each fraction costs the reference one extra character. ezdxf also leaves "\U+XXXX" as the seven characters written, where a CAD program shows one glyph, so each such code is six too many. I am adding MenosSinaisDeFracao and MenosCodigosUnicode to subtract these from the reference's MTEXT characters.

I am applying those corrections per file. acad_2018_example gets one Unicode code ("108\U+00B0") on top of DoExemploDaAutodesk. acad_2004_floorplan has four dimension texts with "\S1/2;". qcad_flange_r2013 has "B\S^ 1;". netdxf_sample_r2018 gets one Unicode code ("94\U+00B0") and one "\S3#4;". These counts come from the texts in the files. If one is wrong, the test will say so, and the comment at each entry names the source string.

The Autodesk example's multileader already gets corrections: the reference draws its leader lines as 3D polylines and its arrowhead as a hatch, which the viewer does not. It also draws the block's two "xx" texts as TEXT. So SemMultiLiderDoExemplo also subtracts two TEXT and four characters. I am updating its comment and the file header, which now lists the characters of texts among what is compared.

What the test pins down: per kind, equal text counts and equal character totals for every corpus file, after the listed corrections. A stray mismatch in character counting, such as a blank counted or a control code rendered literally, then fails with "TEXT: characters" or "MTEXT: characters".